Forking the process while GPU work is running can leave the child hung. Today fork() only waits for threads that are inside a driver call. A software driver, however, keeps compiling shaders lazily on its own threads while it executes a submission, long after the submitting call has returned. Dropping a pipeline also frees compiled code under the shader compiler's process-wide lock. A child forked at the wrong moment inherits that lock held and hangs. fork() should also wait for submitted work to finish and for object releases, without starving forks and without deadlocking threads that are already inside driver calls.

Right now each DriverCall bumps the thread-local `t_driver_calls`, and the outermost one takes a glibc writer-preferring `pthread_rwlock_t` for reading. fork() takes that lock for writing through `pthread_atfork`. This covers the time a thread spends inside a driver entry point and nothing more. After `wgpuQueueSubmit` returns, a software driver can still be compiling shaders on its own threads. Handle::reset calls Release with no hold, and releasing the last reference to a pipeline frees compiled code under the compiler's global lock. fork() can land in either window.

The answer is for a context to count its submitted work as a hold, starting at the first submission and lasting until a wait finds the queue empty or the context is dropped. Releases should go through a hold as well, via a small `under_driver_call` hook that Handle::reset uses. The catch is that a work hold is taken on the submitting thread and may be given back on a different one, for example when another request's wait drains the queue, or when a request failed in between. Unlocking a rwlock from a thread that did not lock it is undefined, so the rwlock is no longer usable. I am replacing it with a plain counted gate: a mutex, a condition variable, a `holds` count and a `forking` flag. The prepare handler sets `forking`, waits for `holds` to reach zero, and keeps the mutex locked until after fork() returns. This also keeps writer preference on every platform instead of depending on the glibc-only `setkind_np`.

Nesting needs care. A thread that already has a hold must never wait at the gate, because the fork is waiting for exactly that hold to end. So the per-thread count decides `may_wait`: only a thread's first hold waits behind a pending fork. Since a hold can be given back elsewhere, each DriverCall remembers a pointer to the count of the thread that took it, and that count becomes `std::atomic<int>`. Held log records are still flushed when the calling thread's own count reaches zero. The records stay per thread, and flushing may wait for Python's interpreter lock, which the forking thread holds.

In Context, `hold_until_idle` takes the work hold only when none is present. It creates the DriverCall outside `work_mutex_`, because that step may wait for a fork and must not block other threads on the mutex meanwhile. It then checks again under the mutex, and a hold that lost the race is simply dropped. `submit` and `flush_writes` call it before submitting. `wait` is split into `wait_unchecked`, which polls under its own DriverCall, then moves the work hold out under the mutex and destroys it after the mutex is released, since giving it back may flush logs. ReadMapping's blocking poll switches to `wait_unchecked` so that mappings also end the work hold. The Context destructor polls to idle if work is still in flight, then releases the hold after the device. The child handler reinitialises the gate, forgets the adapter, and zeroes the thread's count.

Making the gate at the first hold keeps its atfork handlers registered after the exit gate's. This preserves the existing ordering, where fork waits for holds before it takes the exit gate's lock.

Tests should cover the following. A fork right after a submission that triggers lazy compilation, with the child still able to create its own context. Repeated forks while other threads keep submitting, to show forks are not starved. A thread that already holds a DriverCall taking a nested one while a fork waits, which must not deadlock. A hold taken on one thread and given back on another, after which a fork proceeds. Dropping pipelines concurrently with fork.